The "Max Time must be at least …" warning and its caption are built in English inside the validation code, and string resources are returned as stored, so none of this text follows the user's language. The warning's text should come from the program's string resources, translated, with the shortest time filled in. Separately, bitmaps look blurry on high-density screens, and a sharper twice-size picture should be used where one exists.

Today `LoadStringA` copies the resource table entry into the buffer untranslated. `DDV_ShortestMaxTime` concatenates its own English sentence and passes a literal "Max Time" caption. I want string lookups to go through the translation, and the warning to become a resource with a "%1" slot. The whole sentence then reaches translators, rather than a fragment joined in code. I could load the string and replace text at the call site, but this code follows MFC conventions, so providing MFC's `AfxFormatString1` keeps the call site as it would read there. Its declaration takes a `std::string&`, so the header needs `<string>`. The header comments should also say that strings come in the user's language, and describe the "@2x" bitmap rule for `LoadImageA`. Whether the loader already honours that rule still needs a look.

For edge cases, a missing id should give empty text. Every "%1" should be replaced. An argument that itself contains "%1" must not be expanded again, so the search resumes after each inserted value. Tests should pin down these three behaviours, and check that the caption loads through `LoadStringA`.